Fuzzing runs are slowed by disk I/O. Each run works in a private temporary directory. The rescue engine flushes its files to the medium at every mapfile save, so a disk-backed temp directory makes every iteration pay for real writes. Runs should stay in memory when the system allows it.

Today LLVMFuzzerInitialize builds its mkdtemp pattern from TMPDIR, or from P_tmpdir when TMPDIR is unset or empty. On many systems P_tmpdir is a disk-backed /tmp. The rescue engine flushes the mapfile to the medium on each save that changes it, so those syncs hit the disk. I want the private directory on a tmpfs. /dev/shm is the usual one, so I'll choose it when stat shows it exists and is a directory. An explicit TMPDIR still wins, because the user may have chosen it on purpose. Without /dev/shm the code falls back to P_tmpdir as before.

To reduce flushes at the source, RescueSession::saveMapfile also skips writing when the formatted map equals the last saved text. Still to check: the mkdtemp failure path reports via finding() as before. The test should pin the choice order: TMPDIR, then /dev/shm, then P_tmpdir.